At start-up the console stops after unlocking the boxes. The teacher's earphone never gets set to hear the student boxes at its level, so the teacher hears nothing from the class until something else happens to route it. Start-up should finish by routing the boxes to the teacher's earphone at level 3, as a normally started console does.

Tests also wire subsystems into the console by hand. They should instead exercise the console the way the program really builds it.

Today the fake-host start-up test wires the console itself in SetUp by calling InstallSubsystems(c), then runs Main. It expects exactly eight frames on host version 2: lock, stop, free channels, teacher, help, mode, unlock ("l", "s", "F", "T", "H 81", "D", "P 02", "L"). Nothing sets what the teacher hears after unlock. The program's main also builds the console piecemeal: Console, then InstallMessageBoxWindow, then InstallSubsystems, then Main. That lets a test's wiring drift from the real one.

The plan is for the program to own the console through ConsoleApp and start it with start(). I'll change the end of start-up so that after "L 00 00" it sends "B 81 00" (the teacher hears the boxes) and "V 03 00" (level 3). In this test I'll stop calling InstallSubsystems by hand and drop the subsystem_wiring include. I assume Main now reaches the subsystems through the console's own setup, but I still need to confirm this fixture's console gets them without the explicit call. The exam fake-host test moves to TestConsoleApp and its start(). The test here should wait for ten frames, not eight, and pin the full ordered list, so it catches both missing and reordered frames. The comment naming the frames needs the new tail too.